A full export asks the data source whether the same tables and columns exist again and again. Each question is a round trip to the server, and the schema does not change during a run. Sites that lack some optional tables or columns get the "no" answers asked over and over as well. The export should ask each existence question only once per run. The log should say when an answer was reused. At the end of the run it should report how many statements actually went to the data source, so the savings can be checked against a driver trace.

Today DoTableExists and DoFieldExists build a catalogue statement every time, depending on the database type and the PlainExistenceChecks option. They then run it through RunExistenceCheck, which asks the server and throws an XException when the question could not be asked at all. Nothing keeps the answer, so every caller that checks a table or field pays for another statement. The question text used in RunExistenceCheck's error message, "table T" or "field F of table T", is already a natural key. I build it once near the top of each function and look it up in a map member before building the statement.

A negative answer is as stable as a positive one, so I keep both. I store the statement with the answer so that a reused answer can still log the statement at level 9 under the usual "Table Exists query:" or "Field Exists query:" label, followed by a level 8 line saying it was remembered and not asked again. A check that throws never reaches the point where the answer is stored, so a failed question is retried next time. In DoTableExists the USE_XBASE guard stays ahead of the lookup. The map has to be cleared when Connect goes to a different connection string, because answers about one source's schema do not hold for another. Reconnecting to the same string keeps the answers.

I also count the reused answers and add a closing log line with the connection's statement count, so the effect is visible. An end-to-end test should run a full export against both a full and an older demo site, with driver tracing on. It should check that the SQLExecDirect calls in the trace equal the distinct existence statements plus the queries run, that the logged total matches the trace, and that on the older site some "does not exist" answers were reused.